When we download a piece of a file with a byte-range request, we accept whatever body the server sends back. That includes a body from another part of the file or one longer than we asked for, and it gets written into the local copy as if it belonged there. Such replies should count as failures. Separately, a server whose certificate is refused should be reported distinctly from other transport failures.

Today `get` sends "bytes=start-(start+length-1)", and on any non-error status below 500 other than 409 and 404 it appends `takeResponseData()` to `dataMemory`. It never looks at the Content-Range or the body length. A 200 with the whole file, a 206 for a different range, or an oversized body all go straight into the copy. I'll add a static `pieceMatchesRange(status, contentRange, start, length, bodySize)` to the header so it can be tested alone, and call it only for real file pieces: not PDF page requests, `applicationType == "file"`, and length above zero. For those pieces I'll also cap the response size at the requested length, so an over-long reply is cut off early instead of being buffered and then rejected. A mismatch returns 2.

Tests should pin a matching 206, a wrong or unparseable Content-Range, a short or long body, and a 200 reply. When there is no usable reply, I'll have a `transportFailure` helper return 28 for refused certificates and 2 otherwise.